In the date search block on the calendar page, three things read badly under DejaVu Sans. The mode list cuts off its longest entry, "Период лунных дней и знак", when closed. In the range mode, the "по" of the criterion caption does not land cleanly between the two day lists. A search that finds nothing leaves an empty, silent result list. The wanted outcome: every mode reads whole in the closed list while the open list stays at normal size, "по" sits clear of both lists, and an empty result says "Ничего не найдено" inside the list until the next search starts.

Today `combo2_` sits at {6030, 1920, 2295, 315} twips in an 8.25 pt panel font. In this face the longest mode runs wider than that, so the closed combo cuts it off. The cheap part of the fix is geometry. I can give the list the column's width by starting it at 5985 and making it 2370 wide. That helps, but on its own it probably doesn't guarantee a fit for every font the system substitutes, so I also want a fit step after the items are filled.

For that step I switch `combo2_` to `AdjustToContents`, so `sizeHint()` follows the longest item. Then I lower the combo's point size in 0.25 steps while the hint is still wider than the widget. The loop stops at 5 pt, so a face that never fits still ends. Afterwards I put the original font back on `view()`, so the open popup shows the items at full size and only the closed box is smaller. I call this from `FillLists` right after `addItems`. Because it starts from `combo->font()`, I still need to check whether `FillLists` can run more than once, since a later call would start from an already reduced size.

The range caption has two problems. First, its "c" is a Latin letter, not the Cyrillic "с". The comment in `FitRangeCaption` and the test data carry the same Latin letter, so I fix all three together. Second, the spacing math is crude. It takes integer `QFontMetrics` advances, treats the caption as text minus tail, and divides the shortfall by `count(' ') - 1`. But word spacing is applied to every blank, kerning changes the real run, and integer rounding piles up over many blanks. The result is that "по" drifts away from the midpoint between the gaps it is meant to sit in.

I replace that with a measurement of where the tail actually starts in a laid-out line. A free function, `RangeTailX`, builds a one-line `QTextLayout` and returns `cursorToX` just after the last blank. I declare it in the header so the test can use the same measure. The target stays the same: halfway across the gap, minus half the tail's width, now computed with `QFontMetricsF`. Each pass adds the remaining error divided by all the blanks to the word spacing. I run three passes, which should settle any non-linearity from kerning or rounding better than one closed-form guess. The head-shrinking loop before it stays as it is.

For the empty result, I add `nothingFound_`, a centered `QLabel` in the panel font, as a child of `list1_->viewport()`. It starts hidden. `Start` hides it along with the list. When `StopSearch` finds `list1_->count() == 0`, it resets the label's geometry to the viewport's current rect before showing it, because the viewport may have been resized since construction. A `NothingFound()` accessor exposes it to tests.

The tests should pin down several things. The mode list's `sizeHint().width()` must not exceed its width after filling. In mode 3, "по", placed by `RangeTailX` plus its advance, must start at least 2 px past the first day list and end at least 2 px before the second. The expected caption must use the Cyrillic "с". After a search that finds nothing, the label must be visible, carry the exact text, fit its width, and lie inside the viewport rect. Finally, the label must be hidden as soon as the next search starts and still be hidden when that search ends.